In a dial-in race, a winner gets declared as soon as either lane has a final time, even while the other lane is still running and could still reach the line first. The winner should stay undecided until each lane has either finished or been fouled out with an "S" flag.

Right now `winner` returns empty for a dial-in pair only when both `pair.a.finalTime` and `pair.b.finalTime` are non-positive. Once one lane posts a time, it calls `dialin::finishWinner` with the status labels, even though the other lane has no time yet. That is too early. In dial-in racing the second car can still finish ahead relative to its dial, so a one-sided verdict can be wrong. The exception is a lane whose `foulFlag` is "S", which I take to mean it is out and won't finish, so there is nothing left to wait for.

I'll check each lane in turn. If any lane has no final time and is not flagged "S", I return empty. Otherwise I defer to `finishWinner` as before. I still need to confirm that `finishWinner` copes with a lane that has no time but carries an "S" flag. Tests should cover three cases. First, one lane finished with the other still running gives no winner. Second, one lane finished with the other flagged "S" gives the finisher. Third, both lanes finished gives the usual result.